The search layer's settings stores file also holds the panel's own stores: colour theme, app-icon style, search debounce, session persistence, version-number and search-score visibility, and the bundle the content view builds from them. Because of this, search code depends on the notification centre and launcher notifications, and panel files such as the theme catalog and theme settings section must include the whole search settings header just to name a theme. The panel stores should live with the panel. Stored keys, defaults, clamping and change notifications must stay exactly as they are, so existing user settings keep working.

The search settings source file holds the stores the search side needs: the menu-bar icon flag, launch-at-login, the translation trigger and engine settings, and the hot-key store. Alongside them it carries a second group that only the panel uses. That group is VersionVisibilityStore, SearchScoreVisibilityStore, SessionPersistenceSettingsStore, SearchDebounceSettingsStore, LauncherThemeStore with the LauncherThemeID raw-value mapping, LauncherIconSettingsStore, and ContentViewStores, which bundles all six either from the standard defaults or from a given UserDefaults. Two of these, the theme and icon stores, post notifications when they save. That is why the header includes NotificationCenter.h and the source includes LauncherNotifications.h, even though nothing else here needs them.

The cost of this shows up in the panel. ContentView, SearchController, the theme catalog header and the theme settings section all include the search settings header to get one of these types, and the theme catalog only needs the theme enum. My plan is to give each panel store its own header in the panel directory, with LauncherThemeID in its own small header, and to move ContentViewStores next to them. After that the search file no longer mentions themes, icons, debounce or the two visibility flags, and both notification includes can be dropped.

The integer stores create the one real coupling. Session persistence and debounce both go through loadClampedInteger, which sits in the anonymous namespace. I could copy that helper into each panel store, but the clamping rule is subtle: a stored value that is out of range is clamped, one that is not a whole number falls back to the default, and the default is clamped as well. Two copies would drift apart. Instead I will rename the helper to storedClampedInteger, take it out of the anonymous namespace, and declare it in the header next to clampedStoredInteger and storedFiniteNumber, with a short comment. loadBoolean, by contrast, is a one-line value_or and is still used here by MenuBarIconVisibilityStore, so it stays private. The panel stores can make the same call to boolValue themselves.

Other files need to follow. The header that declares ContentViewStores needs includes for the six new panel headers. SearchController swaps the search settings include for the debounce and session-persistence headers. ContentView includes the new ContentViewStores header. The theme catalog and the theme settings section include only the LauncherThemeID header. Any other place that named these types through the search header still needs a look, and so does the build list, which must gain the new source files.

The edge cases to keep are small but easy to break. The keys must stay character for character: launcherShowVersionNumber, launcherShowSearchScores, launcherSessionPersistenceSeconds, launcherSearchDebounceMilliseconds, and the theme and icon keys. Otherwise users silently lose their settings. The bounds must also stay put: 0 to 120 seconds with a default of 10, and 10 to 500 milliseconds with a default of 50. For the theme, an unknown raw string still has to fall back to graphite, and rawValue must keep the same spelling for every case, including the vitesse variants. Saving the theme must still post launcherThemeChanged, and saving the icon setting must still post launcherIconSettingsChanged.

For tests, I would check storedClampedInteger on its own. It should return a stored in-range whole number as is, clamp an out-of-range one, fall back to the default when the value is missing or has the wrong type, and clamp a default that lies outside the bounds. For the moved stores, I would check that each one reads its original key with the same defaults, that every LauncherThemeID survives a round trip through rawValue and launcherThemeIDFromRawValue, and that ContentViewStores built from a test UserDefaults reads from that instance.